When the link is free and a different client's request is already held, the handler releases the held request and holds the new one. It does this with its own inline copy of the release steps, so a second path can drift from it. The forward logging also tests the same Com_Out/Com_LocOut condition twice. I want one consistent release path and a single clear logging condition, with no change in behaviour.

Today handleRequest, once linkFreeForClients() is true, looks up the held request's client with m_clients.liveClient only when m_held is not empty. If that client is still alive and its handle differs from the caller's, it copies m_held, clears it, and forwards the copy's Data to that client. Then it holds the new request and returns. Copying and clearing before forwarding matters, because forward goes out to the sender. Releasing a held request probably happens elsewhere too, for example when the link frees up. I want every path to run the same steps, so I'll put them in one helper and call it here. The condition keeps the emptiness check, the handle comparison and the liveness check, now as a single expression. The helper has to look up the live client again. It must still clear m_held before it forwards, and it should cope with a client that has gone away, even though this caller has just checked.

In forward, the test "Com_Out and not Com_LocOut" appears twice: once to decide whether to build the text, and once to write the ToExchange line. I'll name it once, next to the comment that explains why. Tests should check four things. A held request from another live client is forwarded before the new one is held. A request from the same handle does not release the held one. A held client that is no longer alive falls through to the normal path. The log output stays the same for each Com_Out/Com_LocOut setting.